Resolving character and entity references is written out several times: once in the canonical node writer, again in the DTD reader's literal expansion, and again for entity text. The copies parse numeric references and look up predefined names in slightly different ways. Both readers should resolve references identically, with one place to fix.

Right now `TElXMLNodeWriter` has its own `ResolveReferences`, with depth and expansion limits and private `PredefinedEntity` and `CharacterReferenceCode` helpers. `TElXMLDTDReader::Expand` hand-rolls another digit loop. That loop does no surrogate check, so a reference into the surrogate range is appended as a code unit. `AppendEntityText` repeats the five predefined names. I want one resolver in the DOM entity-text code, alongside `PredefinedEntityCharacter` and `CharacterReferenceCode`, and I want the limits `kMaxEntityExpansion` and `kMaxEntityDepth` moved there with it. A `nested` flag lets the writer recurse into replacement text while the DTD reader takes declared text one level deep, as it does now. I prefer this to making the writer's routine public, because the DTD reader shouldn't depend on the writer.

Once this is done, `Resolve` can be const and take `doctype_`. The nested path should throw `EElXMLError` once the output passes the limit. At the depth limit it should leave the reference verbatim. Expand will probably write surrogate-range references through as text, and I need to check that. Tests should cover nested resolution, both limits, one-level DTD expansion, and surrogate references.